The two list window kinds, the plain one (ListWin, using ListBoxEx and CanvasHeader) and the "M" one (ListWinM, using ListBoxExM and CanvasHeaderM), each carry word-for-word copies of the same glue code. That code covers the typed grid and header accessors, the columns model, the grid open handler that links header to grid, and the small forwarders for column count, row height, horizontal scroll, cell editing and draw mode. Any fix to one copy has to be repeated by hand in the other. I want that shared behaviour written once so the two kinds cannot drift apart. Nothing visible should change.

Right now ListWin and ListWinM both derive directly from ListWinBase, and each defines its own versions of grid(), header(), columns() and ListBox1_Open(). Each also defines gridSetColumnCount, gridSetDefaultRowHeight, gridSetScrollX, gridEditCell and gridDrawMode. The bodies are identical. The only difference is the static_cast target: ListBoxEx and CanvasHeader in one class, ListBoxExM and CanvasHeaderM in the other. ListWinM's ListBox1_xOpen even repeats the header-linking lines inline instead of calling its own ListBox1_Open.

Moving these into ListWinBase itself does not work, because grid() has to return the concrete grid type so callers can reach kind-specific members such as ActiveCell and AutoHideScrollbars. The header needs its concrete type too. A class template between the base and the two windows, parameterised on the grid and header types, keeps those return types precise and holds each body only once. The override markers stay where they were: on header(), columns() and the grid forwarders. Everything that really differs stays in the concrete classes, including setGridAutoHideScrollbars, the editor selection handlers and fillCommandObject. Both constructors must now name the template base. Both headers must include the new template header and drop the moved declarations. I still need to check ListWin's own header, which probably declares the same members. ListWinM's ListBox1_xOpen can then just call the inherited ListBox1_Open.

One thing to watch: ListBox1_Open was a public member in the concrete classes. It is public in the template as well, so any outside caller still compiles. Qt's moc only processes the concrete classes that carry Q_OBJECT; the template has no signals or slots, so that should be fine. A test should open both window kinds and confirm that header()->mylist points at grid() with kind set to 1. It should also confirm that setting the column count, row height and scroll X still reaches the right grid type.